The main window can only be driven with the mouse. The page entries in the menu have no mnemonics and no shortcuts, so nothing reaches Home, Events, Reports or Tools from the keyboard. There is no keyboard route to the help pages either. The status bar also sits as an empty strip under every page even when it has nothing to say. We want Ctrl+1 to Ctrl+4 to switch pages and F1 to open the help page. The menu entries should carry accelerators. The status bar should appear only while it shows a message, which gives keyboard users real access and gives the pages back their space.

Right now the menu's page entries are plain titles: "Home", "Events", "Reports" and "Tools", followed by "About" and "Quit". Only Quit gets a key sequence, the standard one. No action opens help from the window menu. The status bar is always present, and commandFailed puts its reason there for 20 seconds. The rest of the time it is an empty band. The menu-title test in this file pins the exact text, so whatever I change in the titles shows up there first.

For the page keys, I'll add Ctrl+digit shortcuts to the page actions as they are built in the loop. I'll count from Qt::Key_1, so the order of the pages array decides the mapping: Ctrl+1 Home, Ctrl+2 Events, Ctrl+3 Reports, Ctrl+4 Tools. The titles gain ampersand mnemonics. That has a knock-on effect, because object names like "eventsAction" are derived from the title. I have to strip the '&' before lowercasing, or the existing test that finds eventsAction and toolsAction breaks. Tooltips should show the plain title plus the native shortcut text. Help becomes a menu action bound to QKeySequence::HelpContents, which is F1 on most platforms, placed before About. The other menu in this file, the one with "Brantwell Help..." and "About Brantwell...", gets mnemonics too. Its existing check that those actions carry no shortcut must still hold, so the keys live only on the window menu. Otherwise two actions with the same sequence would be ambiguous.

For the status bar, the simplest robust option is to hide it at construction and follow QStatusBar::messageChanged, showing it when the message is non-empty. A timed showMessage clears itself and emits an empty message, so the bar disappears on its own without extra timers. The alternative is toggling visibility at each showMessage call site. That is easy to forget at new call sites, and it wouldn't handle the timeout.

The test file needs updates. The titles comparison now expects "&Home", "&Events", "&Reports", "&Tools", "Brantwell &Help", "&About", "&Quit". A new keyboard test shows the window and waits for it to be active, since shortcuts need an active window. It then presses Ctrl+2, 3, 4 and 1 and checks currentPage after each, ending on Home so the wrap back is covered. For F1 I don't want a real browser opening during tests. A small QObject with an open(QUrl) slot, registered via QDesktopServices::setUrlHandler for "file" and unset right after, records the URL. The test checks that exactly one URL arrived, that it is a local .html file, and that the file exists. That last check probably depends on where Help looks for the installed help; that still needs a look. Because the catcher is a Q_OBJECT class in the .cpp, the moc include at the bottom should already cover it, but I should confirm.

A second test covers the status bar. After show it is invisible. showMessage with a 100 ms timeout makes it visible, and QTRY_VERIFY waits until it hides again. That pins both directions of the messageChanged handling.